Controls, windows and their native widgets point at each other through raw pointers. Every destructor has to remember to detach the far side, and one missed detach leaves a widget event calling into a freed object. Window also reaches into Control's private state as a friend. I want these links to end safely on their own when either side goes away or closes, with Window able to touch only what it needs. Text alignment and timer mode are also bare numbers explained in comments; they should have named values, and a TextArea's alignment should visibly work.

Today a Control keeps its window as a raw `fw::Window*` that `TrueWindow()` returns. Window is a friend, so it can call the private `CloseWithWindow()` and can probably set `name_` and `window_` directly when it adds a control. On the native side the pattern repeats. `CanvasWidget`, `ContentWidget` and `FrameWidget` each hold a raw owner pointer that a `Detach()` call must null out, and `ControlNative`'s destructor runs a `detach` callback. All of this depends on destruction order. If a widget event arrives after its owner dies and before the detach runs, or if someone forgets the call, the widget dereferences a dangling pointer.

My plan is to make every one of these back-links a `WeakRef`. A widget locks the weak link at the start of each event and holds the resulting `Ref` while it dispatches, which also covers the case where a handler closes the window partway through, as in the canvas's mouse-up. With that in place the `Detach()` methods and the detach hook have no purpose and can go. I considered nulling the pointers more carefully instead, but that keeps the ordering hazard. For Window's access I am dropping the friendship and exposing `AddedTo` and `CloseWithWindow` taking a `Badge<Window>`. Only Window can construct the badge, and it reaches these two entry points rather than every private field.

There are edge cases. A control held after its window has closed must still report nil from `TrueWindow()`. Because the window object may outlive its close, `CloseWithWindow` should still clear `window_` explicitly instead of relying on expiry. A canvas whose control is closed but still alive must ignore events, so its owner lookup also checks `IsClosed()`. The canvas widget exists before the canvas does, which means the owner has to be set after construction rather than passed in. Window's own code, presumably in its add-control path, has to switch to `AddedTo`. `WindowNative::ApplyGeometry` stops reading `built_` directly and uses `IsBuilt()`.

The magic numbers need names too. The alignment properties on Label and TextArea default to `TextAlignment::kLeft`, and Timer gets off, once and multiple mode constants, with `Mode` defaulting to multiple as before. I still need to check whether the old 0 "default" value and left draw identically. For tests I will pull the ink-measuring loop out into a helper that works on any control. A TextArea test should then set each alignment on a one-line text and confirm the ink moves accordingly, and the existing label alignment test should keep passing.